Parameterized test cases in this event-logging suite currently show up only as numeric indices such as /0 and /1. That makes a failing case hard to identify in test output. Each instantiation should get a readable name built from the case's level and domain, matching the naming used across the other parameterized suites.

The INSTANTIATE_TEST_SUITE_P for the event cases passes only the ::testing::Values list. GoogleTest therefore names each instance by its index. With several EventCase entries that differ mainly by level, a failure report like ".../1" tells you nothing until you count through the list. The other parameterized suites are getting the same treatment through a shared helper, test::caseName from tests/support/CaseNames.h, so I'll include that header and pass a name-generator lambda as the fourth argument. The name is built from "Level", info.param.level and info.param.domain. I prefer the helper over a hand-written lambda that concatenates strings, because the helper probably also handles the characters GoogleTest forbids in names.

Names have to be unique within the instantiation. Two cases with the same level and domain would collide, so I need to check that no level/domain pair repeats in the list. The expected message and the optional field stay out of the name. Nothing else in the file needs to change. The check is that the suite still registers and runs every case under distinct, legible names.